The file-operation UI has to guess where an operation starts and stops. It infers the kind from whether a confirmation came first, and decides the operation is over after a quiet spell. So a progress window can vanish mid-file or linger, and after a cancel it can close before the engine has actually stopped. The UI should be told plainly when each trash, delete or move begins, with its kind and item count, and when it ends. Each should happen exactly once, whether the operation finishes, is declined, cancelled, fails or has nothing to do.

Today the engine's three entry points, Run, MoveUnattended and DeleteUnattended, talk to FileOperationUi only through per-step calls: ConfirmStart, the folder-creation offer, Progress, the replace question, ContinueUnattended and ReportFailures. Nothing marks the edges of an operation. The Qt side makes up for this. Its progress window keeps an idle QTimer with a 100 ms interval to decide that work has stopped. It also infers the kind from whether ConfirmStart was called, and its test even says the next operation "was not confirmed, so it is a move". Both guesses break easily. A slow file looks like the end, and a cancelled window can disappear at the engine's next Progress call, before the engine has actually stopped.

What I want is for the interface itself to carry the boundary. Two new pure virtuals go on FileOperationUi: BeginOperation, taking the kind and the item count, and EndOperation. The contract is exactly one of each per operation, every other call between them, and operations never nesting. ReportFailures is narrowed to "once, after the last file and before EndOperation". It may still arrive outside an operation for a disposal that reports on its own, such as the archive method's refused files.

Run has many ways out: the declined confirmation, an empty item list, a move folder the user won't create, an unusable target such as a relative path, a cancel at the replace question, a cancel in Progress, and normal completion. Putting an EndOperation call before each return would be fragile. The next early return someone adds would leak an open operation and leave a window stranded. So I'll use a small scope object in the engine's anonymous namespace. It calls BeginOperation in its constructor and EndOperation in its destructor, with copying deleted. Run, MoveUnattended and DeleteUnattended each construct one first thing. The ordering still works because ReportFailures is called while the function is still running, before it returns, and the destructor fires only after that.

The count is the number of items given, not the number that end up processed, so an empty delete still begins with 0. The kind is what the caller passed; the unattended paths pass Move and Delete themselves. On the Qt side the idle timer and its accessor go, along with the QTimer include. The window should stay up with its Cancel button disabled after a click until EndOperation closes it. Existing Qt UI tests must call BeginOperation before driving Progress. The mixed-kind test should end one operation and begin a Move, then check the window is new and titled for a move. The cancel test should check that the window survives until EndOperation.

For the engine, a table-driven test is the clearest way to show every exit. ScriptedFileOperationUi needs to record the begun kind and count and keep an ordered list of call names. Each row picks an entry point, kind, file count, target and one twist: declined, cancel on the second file, trash failing with ENOSPC, a file whose size changed, folder creation refused, a target name already taken, or removal failing with EACCES. The row then gives the exact call sequence. Examples are "begin confirm end" for a declined trash, "begin offer end" for a refused folder, "begin report end" for a relative target, and just "begin end" for the unattended paths, even when the unattended delete fails.

Each row should also check that the begun kind and count match, so the test pins down that begin comes first, end comes last, both occur once, and the failure report falls strictly between them.